In the Go To Line window, pressing Enter should act like clicking Go no matter which control has focus. Today Enter in the line-number box, or with focus elsewhere, does not jump. Users expect to type a number and hit Enter.

The go-to-line form is a plain widget rather than a dialog with a default button, so nothing turns Enter into a Go press. go() moves the caret and closes the box, and cmdGo triggers it when clicked. The comment I plan to write says the text box passes Enter on, which I believe the line edit does. I still need to check that against the Controls wrapper, because an unhandled Enter there would reach the form. The simplest fix is to override keyPressEvent on frmGoToLine and click cmdGo. That way Go runs through the same path as a mouse click, rather than calling go() directly and duplicating whatever the button handler does.

Qt::Key_Return and Qt::Key_Enter both need handling. The numeric-pad Enter carries KeypadModifier, so I mask that off and only fire when no other modifier is held. Shift+Enter or Ctrl+Enter then fall through to QWidget::keyPressEvent. The override has to be declared protected in the header, and the QKeyEvent include added. A test should send Return and keypad Enter with focus in the line edit and confirm the caret moves and the window closes. It should also check that Ctrl+Return does nothing.